Configuration lines whose numbers hold a control character are misread today. "1000" followed by a NUL and "000" reads as 1000, and a TAB is taken as a blank. Such text should not read as a number or as a line's word, and the file's finding should name it.

The header of the number-text helpers promises that every conversion gives no value when the text does not convert. Blanks around the number are ignored. The conversions rest on Qt, though, and Qt ends a number at a NUL, so "1000<NUL>000" comes out as 1000. Qt also treats a TAB like a space. So a field the file corrupted with a control character reads as a plausible value and raises no finding. Words are hit as well. For example, Key::getKeyStateFromString matches by startsWith, so "KEY_PRESSED" followed by garbage still reads as pressed.

Patching each conversion on its own would scatter the same test. Instead I add one predicate, holdsControl, for any character below U+0020. The number functions reject such text through it. Word readers such as getKeyStateFromString call it before matching and return KEY_UNDEFINED. The header comment has to state this rule. Tests should pin down three cases: a NUL inside digits, a TAB beside a number, and a control character inside a key-state word. In each case no value should come back and a finding should name the field. Plain surrounding spaces must still be accepted.